The service cannot change an existing table's fields (rename, move, retype, resize) or rebuild tables, so clients must drop and recreate tables. It should offer "alterTable" and "rebuildTables" calls. Also, a field description without a length should be rejected, not quietly accepted.

The shared header declares the table methods (createTable, deleteTables, the record methods) and the index methods. The helper that stores a table's definition changes in a transaction, aborts on failure and writes the engine's code and message into the reply is private to the index code, in an anonymous namespace. Altering fields needs exactly that transaction handling, so I make it visible and declare it here rather than copy it into the table code. I then declare alterTable and rebuildTables next to the other table methods. Their registration in the dispatcher probably also needs adding and still needs a look.

When createTable is given a field without "length", it passes INT32_MIN to AddField. I want a readRequiredInt that behaves like readRequiredText: a missing member raises the library's type error. A present member is read as readInt reads it, so fractions are cut off and values outside 32 bits are errors. Tests should cover a missing length in createTable, an unknown type in alterTable, a string type given without a length, and renaming a field.